Opening a table with many segments spends too much time and memory turning the segments' BM25 side files into a searchable index. Today every side file is fully decoded into its own snapshot, the snapshots are merged into one, and only then is the merged snapshot thawed into the live index that search uses. The postings are therefore copied through several intermediate forms. The index should be built directly from the side files when they are all present and readable. If they are not, the existing recovery behaviour must stay: damaged or missing segments are still decoded one by one or rebuilt, and the resulting index must be the same.

Right now `load_table_indexes` with no BM25 argument calls `merge_segment_bm25_files` on the table. That function reads each segment's side file into a `Bm25Snapshot` on the ingest pool and merges them, either through the interned merger or through `sparse::merge_bm25_snapshots`. The resulting `std::optional<Bm25Snapshot>` goes into `install_bm25`, which hands it to `runtime::corpus_install_bm25`. The live `Bm25Index` therefore only comes into existence at the end, after every posting has been decoded into a per-file snapshot and then merged. With many segments, those intermediate copies are the cost I want to get rid of.

The sparse layer is getting `sparse::load_bm25_index_from_qbm3`, which takes a span of QBM3 images and produces the index directly. I'll add `load_segment_bm25_index(const Table&)` on top of it. It loads the manifest and returns an empty optional when there is no manifest or no segments. Otherwise it maps each segment's side file through `fs.map_file` and keeps the `MappedFile` handles alive alongside the views. Only when every segment yields a mapping does it run the direct load on `ingest_pool()`, wrapped in `core::capture_exceptions`.

I'm keeping `merge_segment_bm25_files` as the fallback instead of teaching the direct loader to recover. The merge function already knows how to rebuild what it cannot read. The direct loader deliberately refuses damaged input, for example a list whose count exceeds its bytes. So any refusal, a missing side file, or a failed mapping clears the mappings and falls back to the old path, and its result is thawed with `thaw_bm25_snapshot`. That gives both paths the same failure behaviour, and the errors callers see remain those of `merge_segment_bm25_files`. I also stop mapping at the first missing or unmappable file, since a partial set is useless for the direct path.

The signatures change with it. Both `install_bm25` and the four-argument `load_table_indexes` now take `core::Result<std::optional<sparse::Bm25Index>>`. The three-argument overload calls `load_segment_bm25_index`. `install_bm25` moves the index straight into `corpus_install_bm25`, so that function presumably needs an overload that accepts an index; I still need to check that it does. I also have to look at callers that merge while loading documents and pass the result in, because they now must produce an index too. The header comment describing those callers needs updating.

Equivalence is what the tests must pin down. For the same images, the direct load has to match decode, merge and thaw field by field: postings, doc_lengths, doc_freq, total_tokens, doc_count, avg_doc_len, postings_sorted, and a term table that stays `in_step`. The images should be awkward: ids upserted across parts, empty and Unicode texts, parts shuffled out of id order, sparse ids far apart, and a document longer than 16 bits of length. At the table level, a missing or corrupt side file should still produce the rebuilt index rather than an error.